AppModel has grown into a grab bag. On top of owning the persisted lists and applying operations, it answers column and archive queries, computes open and overdue counts, holds the tokens, runs the refresh schedule, and manages the save thread and save errors, all in one flat interface. That makes it hard to read, test and change. I want the model slimmed down so that read-only card queries and the data-file, token and refresh concerns live outside its flat surface. All callers, including the UI benchmarks, should keep measuring and behaving the same.

Right now AppModel exposes cards(projectID, column), which filters out archived cards and stable-sorts by sort index. It also has archivedCards(projectID), which orders by completion or creation time, newest first. Save handling is reached directly through waitForPendingSaves() on the model. The benchmark file in front of me uses both. cardChange and drop pull the Doing or source column through model.cards(project, column). cardChange, drop and archiveOpen each call waitForPendingSaves() at the end, so that pending writes finish before the next measurement.

I'm moving the pure filtering into free functions in a CardQueries namespace that take the full card list, such as CardQueries::column(model.cards(), project, column). A derived view of m_cards doesn't need to be a member, and tests can call it on any list. The alternative is to keep thin forwarding members on AppModel, but that leaves the interface as wide as before. Saving moves into a data-file part reached through dataFile(), so the benchmarks call model.dataFile().waitForPendingSaves(). archiveOpen holds a pointer, so it uses the arrow form. The column query must keep the same semantics: the same filter on project, column and not-archived, and the same stable sort. Otherwise shown[i % 10] and constLast() in the benchmarks would pick different cards and the timings would drift.

Every other caller of the removed members needs updating too. That includes the model tests, where the long combined test methods are also worth splitting so that each one checks a single behaviour. Tests should pin down that new cards go on top of their column, that archived cards drop out of the column query, and that the archive query lists the newest first. They should also check that the counts still treat overdue as strictly past the due instant, and only for open cards.